The session object has grown into one flat struct holding the serial link state (port, transmit buffer, prompt tracking), the console core state (keys, abort flag) and everything else. Functions like load, dload/dsave, S-record sending and text waiting take the whole session even though they only touch the link. The link and core state should be narrower pieces passed on their own, so each routine's dependencies are clear and can be tested in isolation.

Right now load_command, detect_format, dload_command, dsave_command, srec_send, send_packets, wait_for_text, send_transfer_header and send_piece_data all take the full session. Tests then poke fields such as prompt_seen, tx, port and abort_flag directly on it. There is already a separate link member, since BinarySession is built from rig.s().link, and TransferProgress is set up from the session. So the split is half done. I want the transfer routines to accept only the link part, and the line editor to accept only the core part, which holds keys and abort_flag. Dispatch and terminal_pass still take the whole session because they really do span both. edit_mode stays on the session itself.

I considered leaving the routines on the session and using accessors, but that keeps the broad dependency that I'm trying to remove. In this fixture-load test the fix is mechanical: every load_command call passes rig.s().link. The other suites, the fuzz harness and the bench rows need the same rewrite, and TransferProgress now takes the link. The tests themselves should keep asserting the same behaviour: screen text, return codes, wire output, and the flag states now read through link and core.